The region frame's window title is still the Korean caption "영역지정 - Quorvel", and the desktop tests look the frame up by that string. The frame should carry an English caption, "Region - Quorvel". The tests, which find the frame only by its title, need to follow so they keep locating it.

This test, WindowTitlesAreTheCaptionsAloneAndTheFrameIgnoresCloseRequests, waits for the frame by calling VisibleWindow with the old Korean title. After alt+F4 it checks that a window of that title is still visible. With the caption becoming "Region - Quorvel", both lookups would return 0. The first would fail the ASSERT on the wait. The second would make the close-request check fail for the wrong reason. So both strings have to change in step.

The title is really the subject of this test, so the new string should match exactly, with no fuzzy matching. The same literal also sits in the scale-factor, main-window and recording tests, and in the kFrameTitle constant of the capture-source tests. Those need the same edit.

One shared constant would be tidier. Each test file currently spells the title out, though, and I would rather leave that layout as it is than widen the change.

The frame's own caption in the application has to change too. I still need to find where that is set.